A handler that only waits for something outside its own work still counts against its client in two places. Such a handler might be holding a poll open for a change, waiting on a quick job, or waiting on the browser. It keeps any turn it holds at the turn gate, and it counts against its address's share of the transport's workers. So a user's own held-open poll can make his next click wait behind it. Code that knows it is only waiting should be able to say so. Its turn should then go back at once, and its transport should stop counting it against the client while it waits.

Today the turn machinery knows one thread-local slot per thread, tTurn. A holder loses its turn only at a checkpoint: TurnCheckpointSlow runs when its slice ends or when someone asks. The gate also counts a holder as blocked only after a slice. A thread sitting in a sleep loop, as AwaitQuickJob in the preview form does, therefore keeps its turn until its next checkpoint. The transport has no way to learn that the handler is idle. The new admission code counts a client's Running handlers and ranks clients by them, so a waiting poll looks like real work and holds the client's share.

I want one scope object that the waiting code opens around the wait, TOnlyWaiting. When it opens, it gives any held turn back through a new detail::GiveTurnBack. That calls the gate's GiveBack, which ends the turn and marks the slot Blocked and Ask. The next checkpoint then waits for a turn again, just as a blocked holder's does. It needs friend access to the gate's impl, like TurnCheckpointSlow has. The scope also tells a hook that the transport installs. I keep that hook as a plain function pointer plus a context in thread_local storage, set by TWaitHookScope around each handler. That keeps the turns header free of any dependency on the web layer. The alternative of the transport polling the thread's state would need a lock and a registry. A hook called directly on the waiting thread is cheaper, and the admission's own lock covers the counters it changes.

Edge cases come next. Scopes nest, so a counter makes only the outermost one give the turn back and mark. Inner scopes do nothing. A thread with no turn skips GiveTurnBack, and a thread with no hook skips Mark. The hook can also change while a scope is open. If the transport sets the hook while a scope is already open, it has to mark the handler as waiting at once, because the scope's constructor already ran. If the hook is reset while a scope is open, the scope's destructor tells the restored hook. That is the old one, usually none, so the transport must clear its waiting count itself when the handler ends. That is the transport's job and it still needs checking there. GiveBack returns early unless the slot is Holding and not already Blocked, so calling it twice does no harm.

The transport side needs a queue wake-up, since a handler that starts waiting may let a queued request run. The preview form needs its wait loop wrapped in the scope. Tests should pin down several things. An open scope releases the turn to a waiting thread immediately. The holder waits again at its next checkpoint. Nested scopes mark once. The hook sees true then false.